When the disk is full, saving a list can leave it truncated or empty instead of intact. The error also just says the file could not be written, so the user cannot tell whether anything was lost. A backup can be deleted at the end even though the list or the backup itself failed to save. Interrupted saves leave temporary files in the folder. A list that a sync or backup tool rewrites in place, with the same size and modification time, is not seen as changed and gets overwritten. Saves should be all-or-nothing, failures should be reported plainly, and outside changes should never be overwritten.

Today `writeBytes` opens a `QSaveFile`, writes the bytes through it and calls `commit()`. Whether a write failure can ever reach the user depends on `commit()` refusing to put a partial file in place. As far as I can tell, Qt 6.4's `QSaveFile::commit()` still moves the temporary file over the real one when flushing its internal buffer failed. On a full disk that leaves a short list where the old one was. Once a write fits in Qt's buffer, its return value says nothing about the disk. On Unix I will write the bytes straight to `file.handle()` in a loop. The loop retries on EINTR and treats a zero-byte write as ENOSPC. It then calls `fdatasync`, because some file systems only report a full disk at sync time. EINVAL and EROFS from the sync are ignored. Finally `fstat` must show the file at exactly the expected size. If any step fails, `cancelWriting()` runs and the old file stays as it was. I carry the errno back so the message can say "de schijf is vol … is niet veranderd" for ENOSPC, or EDQUOT where it exists.

To test this without filling a real disk, every write(2) goes through `writeSome`. It reads a byte budget that a test can set with `testing::SetWritableBytes`. Once the budget runs out the writes come back short, and after that they fail with ENOSPC, just as a nearly full disk behaves. The tests should cover files below and above the size Qt buffers, with no room at all, room for one byte, one byte short, and exactly enough. In each failed case the old contents must survive and the message must be exact.

Backups are handled separately. I will record each failed write by absolute path. `DeleteBackupAtEnd` then only removes the backup when neither the list nor the backup failed its last write. Otherwise the only good copy could be lost at shutdown. I will also add `RemoveLeftoverTemporaryFiles`, which matches QSaveFile's naming: the file's name, a dot, and six alphanumeric characters. It removes only regular files that are not symlinks. Callers still need to be wired to both functions.

The other problem is detecting changes. `unchanged()` compares a stamp of size, mtime, device and inode. A tool that writes other bytes of the same length with pwrite and then sets the mtime back leaves all of those the same. I will add the ctime to the stamp, but ctime has a finite resolution, so a rewrite inside one tick can still slip through. I will therefore keep a digest of the bytes I hold. It is refreshed in `refresh`, `commit` and `append`, and when the stamp matches, the file is digested again. Reading the whole file into memory only to check it would be wasteful. Instead `digestOfFile` hashes it in 64 KB blocks, always whole blocks, so the result matches `digestOf` over the held buffer. If the file grows or shrinks during the read, the function returns nullopt. A file that does not exist with an unchanged stamp counts as unchanged.

`unchanged()` now also clears `m_loaded` when it finds a change, so the next refresh reloads the file. `current()` wraps it with a "intussen gewijzigd" error. `remove`, `replace` and `clear` check `current()` before they make a backup. `append` refreshes a second time when the stamp matched but the content did not, so the outside lines are kept. The new `rewrite` requires the file to be current unless it could never be read, because then there is nothing to keep.

The edit-window and list tests should show that an in-place rewrite during an open question is not overwritten. They should also check that the user gets the reload message and that no backup is left behind. I still need to look at the callers that turn these errors into those messages.